Loading a 3DS file with thousands of materials gets slow: each face-material chunk finds its material by comparing the name against every material defined so far, scanning back from the end. Name lookup should cost roughly constant time and still return the same material as today.

Right now onFaceMaterial reads the name into nameBuffer and walks backward from materialCount - 1, calling strcmp on each material's name. It stops at the first match, so it picks the highest-numbered material with that name. If nothing matches it stops at -1, and a static_assert ties that to NO_MATERIAL. With many materials and many face lists, this makes loading quadratic. I'll keep a name index next to the materials array. onMaterialName registers each new material's index right after copying its name, so a later material with the same name replaces the earlier one. The lookup returns NO_MATERIAL on a miss. I'm keeping this a separate module instead of a field on ReaderState, because the index has to be freed and reset per load. beginLoad clears it, and its comment needs updating to say so.

The test should interleave thousands of material names, many of them repeated, with face lists that name those materials. Some names should not be defined yet when a face refers to them. For each face, it checks that the material is the one a search from the end would find. An unknown name should end up at the fallback index, which is the final material count. The test should also go past whatever size the index starts at, so any growth or rehash happens partway through the load.